Peak mode promises that no sample of the output goes above full scale, but a stream that is mixed down also gets a loudness-matching gain, and that gain can push the downmix past full scale on top of the peak gain. The converter should measure the downmix's own peak and never raise it beyond full scale in Peak mode. The command should also map explicitly every stream the output container takes. A source whose streams cannot be read should be refused, because it cannot be written faithfully.

Today `downmixGains` turns only the integrated loudness of each `src<n>`/`mix<n>` meter pair into a gain, so stream 1 at -20.3 source and -21.8 mix gets 1.5 dB. The job applies that gain after the Peak mode's gain, which was worked out from the source's peak and not the downmix's. A downmix that is already near full scale can therefore clip, and that breaks Peak mode's promise. I'll have `downmixMeasurement` ask the `mix` meter for the sample peak as well (`peak=sample`), so the same run reports it. `downmixGains` then takes the sample peaks by the same names and the Peak mode gain, and caps each gain at what keeps that peak at full scale after both. Both new parameters default to empty, so callers outside Peak mode keep today's result. In `Job::judge`, the peak gain comes from the run itself at the peak measurement stage and from the row's record otherwise. A missing gain (a silent file) counts as 0 dB. A stream with no reported peak should simply get no cap.

Stream handling is built today from extension guesses: `isVideoSource`, `holdsPictures`, `refusesPictures`, a bare `-map 0:a:0`, a blanket `-q:a`/`-q:v`. I'd rather map each stream the container takes with `-map 0:<n>` and give it its own options, for example `-c:0 libmp3lame` or a `flac` encoder with `-sample_fmt:0`. The RMS modes should carry tags and chapters from the source. This only works with the probe's stream list, so a source whose streams could not be read is refused rather than guessed at. The WAV copy's PCM encoder follows the stream's depth, 16-bit for lossy sources, through a small exposed helper.

Tests should check the exact per-stream mapping strings, the RMS tag and chapter tail, refusal without stream facts, and the gain cap. With a loud downmix in Peak mode the gain must be clipped to the headroom. Without peaks or outside Peak mode it must stay the loudness difference.